A settings file with damaged or mistyped values should not stop the program or make it throw. Today a value of the wrong kind, or a number stored as text that is no number, breaks loading. A missing install-directory entry ends the program with the E20 error. Wrong values should fall back to defaults, a missing install folder should be rebuilt, and the user should be told when the settings file was set aside.

Today the callers read stored settings straight through TRegistry. LoadSettings calls ReadString and ReadBool, and ReadDriveEntry runs StrToInt over ReadString and calls ReadInteger. A value of another kind, or a text that is not decimal, throws or gives garbage. LoadSettings also halts with kE20 when the PrgmData key is absent. I want a small set of never-throwing helpers in this header. They check GetDataType first, and for integers GetDataSize equal to 4; binaries must have exactly the requested size. For decimal text they use TryStrToInt, and on any mismatch they return the caller's default or false. Putting this in one place beats scattering try/catch through every caller.

The store also needs to tell the user when it set the file aside. I expose RegistryTakeNotice, which gives the text once per event, and RegistryFileReadable, so the caller won't rewrite InstallDir over a file the system refuses to read. Tests should pin down a wrong-typed value, a 4-byte size check, non-numeric text, a binary of the wrong size, and a notice returned only once.